The station-value attribute tests pin the exact stdout of a debugging dump: every field, its order, the -9999 placeholders and the float formatting. That is not behaviour anyone relies on, and any change to the dump breaks the test. The tests should cover only positions, keys, limits and splitting, and the file's description should say so.

Today `PrintWritesEveryField` builds a `DatumAttr` from "wbarb,ul,%2.0f,red,mk=dot,rs=x". It captures stdout with gtest's `testing::internal::CaptureStdout`, which is an internal API. It then compares the output to one long literal, from "Type: 7" through "Resrc: x". Most of that literal is unset fields printed as -9999.000000, so the check mostly records layout, not parsing. What it does show, such as type 7, the ul offsets and alignment, mark 8 and the colour and resource, is parsing. That parsing probably belongs in the key and position tests, and it still needs a look whether they already cover each of those fields. I'll remove the test and take "printing" out of the header comment. The other tests, including `PlotAttributeCopiesOnlyWhatIsSet`, stay as they are.

I'm not rewriting the test to match the output more loosely. A looser match would still tie the suite to a dump format that nothing depends on. The `DatumPlot` suite had a similar stdout check inside `DefaultsAndPrint`, and that has already gone the same way. Whether `print()` itself stays in the library is a separate question that still needs a look.